The shared test helpers repeat the same chore several times: each fake that replaces one of the runtime's seams (the clock, the error reporter, the program end) stores the previous function by hand and puts it back in its destructor. The box dismisser can only click OK. The taskbar test therefore keeps its own timer to press Return once a box has the keyboard and to note the box's parent. The program test keeps its own copy of "the message box now shown". I want one dependable way to swap a seam for the length of a test, and one dismisser that serves both kinds of test.

Today `FakeClock` calls `runtime::setClock` in its constructor, keeps the returned `runtime::Clock`, restores it in its destructor and deletes copying by hand. `ProgramObserver` does the same twice, for `setErrorReporter` and `setProgramEnd`, and also calls `runtime::resetEnding()` after restoring. The command tests have a third copy of this pattern for the system move, and the program test swaps the clock inline and has to remember to put it back. Every copy is a chance to forget the restore or the copy ban. So I want a small RAII holder, constructed from a setter and a replacement, that installs the replacement and reinstates the previous function when it goes. Both fakes then become a few member declarations. The taskbar and program tests can use the same holder directly with class template argument deduction.

Member order now matters. In `FakeClock`, `m_clock`'s replacement captures `m_now`, so `m_now` must stay declared first; it is. In `ProgramObserver`, the two holders capture `this` and append to `reports` and `endStatuses`. I declare them after those lists so they are destroyed first, restoring the real seams before the lists die. `resetEnding()` stays in the destructor body. That means it now runs before the seams are restored rather than after. I believe that is harmless, but I should check that resetting the ending never calls the program end. The explicit copy bans go away; I am counting on the holder itself being non-copyable. `FakeClock::now()` goes too. I need to confirm no test reads it.

The dismisser is the other half. The taskbar test must dismiss boxes the way a keyboard user would. It presses Return only once the box is the active window, because without a window manager focus arrives late. It also records which widget owned the box, to check that focus returns to the opener. I add a press mode: the default stays a click on OK, so current users are unaffected. The other mode waits for `isActiveWindow()` and sends `Qt::Key_Return` through `QTest::keyClick`. Every record now carries the box's parent as `owner`. The old inline timer also filtered by title. Instead, the dismisser records whatever box appears and the test compares the first record's title before trusting its owner. That is equivalent for a test that expects one box, and the test reports a wrong box instead of timing out.

Finding the shown box moves into a free `shownMessageBox()`: the active modal widget, if it is a visible `QMessageBox`. The dismisser uses it, and the program test's private `messageBox()` can disappear in its favour. The Return press needs `<QTest>` here.

`distinctPalette` and `shownWindow` are not about seams or boxes. I am moving them to a separate header on window inspection. The `<QPalette>` include and the now-unused system-move include go with them. Every test that used them must include the new header, and the command tests need the system-move header themselves for their recorder.

For verification, the taskbar test should still show that after the About box, the farewell box and the error box, the dismisser saw a box whose title matches and whose owner is the opening window, and that the opener is active again afterwards. The existing tests using `FakeClock` and `ProgramObserver` should pass unchanged. That shows each seam is installed and restored as before.